The data-folder helpers shared by the program and the printing library keep hidden process-wide state. Making the data folder also opens the user store and loads the user id into globals, and the exit routine that tears it down also frees the shared settings store. Code and tests that only need the folder or the user store have to set up and tear down everything. The folder should be made and forgotten on its own. Reading the user id and showing a remembered tip should work on a user store the caller opens and owns, and the id should be returned to the caller.

Today InitAppDataDir builds the path under the maker's data folder, creates it, frees any earlier user store, and opens a TDbIni on AppDataFile("user") with its logical file "user". It publishes these through the globals UserDb and UserIni, then calls LoadUserId, which fills the global UserId. LoadUserId reads "sys"/"id". If that is empty and this is not the printing library, it asks ReadClientId. If still empty, it makes a Sha1 of a braced, upper-cased UUID and writes it back when a store exists. ShowRememberedTip looks up "tip"/Md5Hex(text) in UserIni. FreeQzUtils frees the user store, frees the settings DB, and clears AppDataDir and UserId.

That bundling is the problem. The print-variants tests only need a folder and a user store. Yet to reopen the store they must call FreeQzUtils and InitAppDataDir again, and that also touches SettingsDB, which is unrelated. It also drags in qzDb and unt_ShareVar2 headers. A test cannot hold the store and check what was written without going through globals.

I could keep the globals and add finer reset functions, but the hidden state would remain and every caller would still depend on call order. Instead I keep only the folder path, as a file-local g_appDataDir. MakeAppDataDir creates the folder and sets the path, and ForgetAppDataDir clears it. AppDataFile and AppDataTempFile read the file-local path. LoadUserId takes a TDBIniFile pointer and returns the id. ShowRememberedTip takes the store as its first argument. Opening the store becomes the caller's job. The globals UserDb, UserIni and UserId appear to move to the shared settings header, so the program side probably keeps a wrapper that makes the folder, opens the store and loads the id. That wrapper and its callers still need a look.

Edge cases matter. Both functions already tolerate a null store: LoadUserId then returns the client id or, failing that, a fresh id without writing it, and the tip is shown every time. The ini file belongs to its TDbIni, so the fixture must drop the ini before the db. That order applies on reopen and in TearDown, which resets m_userIni, then m_userDb, then forgets the folder. After ForgetAppDataDir, AppDataFile(QString()) is empty. Tests that built paths from AppDataDir now use AppDataFile(QString()) as the folder prefix. The TempFiles object is also replaced by free functions, so the checks switch to TempFileNames() and DeleteTempFiles().

Beyond this file, the AppData tests need the same fixture shape: a test-owned store, MakeAppDataDir plus an explicit open, and a folder test that no longer expects a user store file or cleared globals. The temp-file tests change their teardown and assertions to the new function names. Program callers that read UserId or UserIni should be checked to make sure the globals are still set wherever they are used.

The tests should pin down several things. In library mode the user id is 40 lowercase hex digits and is stored under "sys"/"id". After closing and reopening the store it comes back the same, and the client-id lookup counter stays at zero. A tip is shown until its box is ticked, the tick is stored under its Md5 key, and a different tip still shows. Counted temp names follow the pid and counter pattern inside the data folder, skip a planted name without touching it, are created empty, and stay out of the run's list of work files.